Right now there is no way to turn off the warning the program gives a minute before it powers off, restarts or locks the machine. I want a box for it in the Options window, on the tab for what happens when an alarm ends. The choice should be saved like the other options. Stores that never held the choice should keep warning, so existing users see no change.

The stored-value table has a fixed set of entries, and this test counts them. It expects 24 names, 24 table entries and 12 of form Flag. It also checks that a few flags default to On when missing: SaveAllEver, ShowStart and Sound. The new warning option is stored as one more Flag named WarnBefore, so the counts rise to 25 and 13. Its default when missing is On, because old stores that lack the value must still warn. I could skip the default check, but it is the one property that keeps behaviour the same for existing users, so I pin it next to the other On defaults. The table comment that says "twelve options" also goes stale, so I make it not name a number.

Beyond the table, Form7 needs the new box on the "Al Finalizar Aviso" tab. It starts checked, gets an object name, has a click handler and is read in Form_Load. The Form7 test must then cover where the box sits, its starting state, and the order in which it is read. The read of WarnBefore is probably logged after the target-time window mirrors SavePrec.